Some saved pages come out incomplete: after the static download, resources that the page only requests while it runs are missing. The window gives no way to ask the downloader to also open the original page in a browser and pick those up. Users want a visible, per-run option beside the data-path field that switches this on, explains itself on hover, is remembered between sessions, and is reachable with Tab. It should fit into the existing layout without disturbing the other controls or how they move when the window is resized.

Today the window is built in BuildWindow from absolutely positioned controls. The read-only data-path box spans the row under the page-path controls at QRect(8, 370, 472, 20), and the start button sits to its right. FollowRules says how each control tracks a resize: dataPath widens and moves down, and start moves right and down. SetTabOrder walks a fixed array of widgets. Nothing in this window lets the user turn on a browser pass.

The data path is derived and read-only, so it needs little width. I narrow it to 370 and put a QCheckBox labelled 用浏览器补全 at QRect(384, 371, 100, 18) in the freed space, with a tooltip that explains the option. A separate row or a dialog would push the layout around for a single boolean. The box must carry the kRight | kDown rule like start. Otherwise it stays put while dataPath widens, and the two would overlap. It goes into the tab order right after dataPath and before updateCopy, which matches where it sits on screen. WindowControls needs a useBrowser member. The main window has to include QCheckBox, restore the checked state from the settings file, write it back on toggle, and copy it into options_.browser in StartGrab on the UI thread, because the worker only reads the options it was started with.

A test should check that the box's right edge stays left of start's left edge at the default size and after a resize. It should also check the tab order from dataPath through useBrowser to updateCopy, and that a toggled state survives a restart.